Finding given names in the classics is slow when a whole book, or every book at once, is searched. All of the poem lines are read and scored one after another on a single core, so the user waits a long time while other cores sit idle. I want large searches to finish noticeably faster on an ordinary multi-core machine. The progress display, the book-by-book notices and the stop button must keep working as they do now. The names found, their counts and the source line each one shows must be exactly the same however the work is divided.

Right now `readLines` prepares one statement over `tPoem` that fetches id, book, title, author and line for every row. It hands each full `PoemRow` to a `std::function` that skips lament lines, runs `namesInLine`, filters the picks with `wanted` and calls `NameCollector::add`. The collector also keeps a copy of every `PoemRow` that some name uses as its source. After that, `rank` scores each name one by one and fills its character partials lazily from a hash. All of this runs on the one thread that also pumps the UI every `LinesPerStep` lines. Reading, tokenising and scoring are all serial, and we carry title and author text we only need for the handful of sources actually shown.

I will cut the lines in two by id. A count, then `LIMIT 1 OFFSET total/2` ordered by id, gives the id where the later half starts. A second thread opens its own read-only `Database` on `m_db.path()` and reads from that id onwards, while this thread reads everything before it. I want a separate connection, not shared statements, so that the two readers never contend over one SQLite handle. That also means no split when the database has no path, such as an in-memory one. I also skip it when the cut can't be found, or when the total is below a threshold that the caller passes in. Small books then stay single-threaded, and tests can force or avoid the split. To keep one form of SQL for both the whole library and a single book, I bind the book as `?1` with `?1 = '' OR book = ?1`.

Only the main thread talks to the callbacks. The worker gets an empty `tell`, so it never fires `bookStarted` and never pumps. A shared atomic stop flag lets a stop request end both readers. Counts go into atomics so progress reports the sum of both halves. If the main half finishes first, it keeps calling `tell` every 20 ms until the worker is done, so the window stays alive and stop still works. A worker exception is captured and rethrown after the join. If the main half throws, it sets stop and joins before rethrowing, so no thread outlives the stack it captures by reference.

Each half fills its own collector, so correctness rests on `merge` giving exactly what one pass would give. The line counts must add up, and the better source must win by the same rule `add` uses. I will put that rule in one `Entry::betterThan` so the two can't drift apart. The collector also stops storing rows. `SourcedName` carries just the tPoem id, which `storeOf` passes on as it is, and `sourceOf` looks the line up on demand through a shared `poemRow` helper. The statement then only needs id, book and line.

Scoring gets the same treatment. I fill every partial up front for the characters in `m_passing`, so the hash is only read during scoring. Then I split `found` into two halves, one on a `std::thread` and one on the current thread, with each writing its own slots of a preallocated vector. The pyKey that `rank` fills in for each name goes away with this rewrite. I still need to check whether anything reads it, and either drop it from `ClassicsName` or keep computing it. I chose a fixed pair of threads over a pool because the gain comes from the second core, and it keeps the stop and progress handling simple.

The test that matters is on the collector. For a few rows, including a name whose best source changes with book rank and quality, adding them in one collector must give the same names, ids, line counts and qualities as adding them in two collectors and merging, for every cut position including both ends. A full run with a low threshold should also match a run that doesn't split.